DCC receiving needs to hold up against a sender that misbehaves, and tests should prove it. A stranger may offer an absurdly large size. The progress text then computes its percentage with a product that overflows, so it shows a wrong figure. No test checks what happens when a sender drops the connection partway, resets it, or keeps sending past the size it offered. The wanted behaviour is that the transfer always ends. The file holds exactly what arrived within the offer and nothing beyond it. The progress text stays correct for any size.

DccSpeedText currently computes the percentage as Transferred * 100 / FileSize in qint64. With an offer near 10^18 bytes, the multiplication by 100 passes the qint64 range before the division brings it back down. The offered size comes straight from a remote user, so the text can show a nonsense or negative percentage. I will widen only the product to a 128-bit integer and convert the quotient back to qint64. The quotient is at most about 100 while Transferred does not exceed FileSize, so it fits. I prefer this to dividing first, because FileSize / 100 loses precision for small files. It would break the existing cases 0 of 1 and 1 of 1. In progressTexts I add 999999999999999999 of 1999999999999999999. The true ratio is just under one half, so the check pins 49%, which truncating division gives.

The receiving side has tests for an uneven sender and for a receiver that leaves early, but none for a sender that breaks the protocol. I want a data-driven test, hostileSender, built on a bare QTcpServer. It plays the sender itself rather than using a second transfer object, so it can do things a well-behaved sender never would. Its rows cover a graceful close mid-file, an abort mid-file (a reset rather than an orderly close), and a sender that writes twice the size it offered.

For each row the test waits until Receiver.Transferred reaches the smaller of offered and sent. Only then does it close or abort the peer, so the data has arrived before the connection ends. After that it requires Receiver.Done to become true; a hung transfer is the real failure to rule out. OnSenderClosed must fire exactly when the sender stopped short, not when it over-sent. The last status must be "Done Receiving" for the over-sending row. For the two mid-file rows it must still be "Connected", because the receiver never reached a completed state. Finally the file on disk must equal the first offered bytes of what was sent. For the short rows that is everything sent; for the long row the excess must not be written.

The last check is the one that matters most. If the receiver writes whatever arrives without clipping at the offer, the over-sending row fails on both Transferred and the file contents. I still need to look at how the receive path bounds its writes and when it declares completion. It should probably stop reading once the offered size is reached and treat later bytes as noise. If it does not, the fix belongs there rather than in the test.

The reset row also covers the error path: an aborted socket should end the transfer the same way as a clean close. The file should stay as written, not be deleted or left open. Nothing outside the DCC code should need to change for this.